The text printer misbehaves when a request is anchored at or near the limits of the int range, as a damaged flaw label once caused. Moving the pen past such an anchor can overflow, and glyphs can wrap round so that they land in the window or on a chart page. Text anchored that far out should advance its pen without overflowing and draw nothing anywhere nearby, for every direction, font scale and text colour, so that damaged records cannot spoil a chart.

A damaged flaw label can give a label position far outside its box. The text printer then gets an anchor such as kMax - 2 or kMin + 2. It probably keeps the pen and glyph coordinates in plain int and adds each glyph's scaled advance and offsets to them. Near the int limits that arithmetic overflows, and a wrapped result can place ink in the window or in the work file's chart. The flaw-label parser is also being tightened to drop labels more than ten boxes away. Even so, the printer itself should not rely on its callers. I plan to do the pen and pixel-position arithmetic in a wider type and skip any glyph pixel whose coordinate does not fit, rather than clamping, because clamping would pile ink onto the edge.

The test needs to cover every case that can go wrong. It uses anchors at both ends of the range on each axis: kMax - 2 and kMax with directions 1 and 0, kMin + 2 with direction 2, and y at kMin + 2, kMax - 2 and kMin with directions 4, 5 and 3. It runs at font scales 2 and 3 and with text colours 1 and -1. The text "AAAA 1A" is long enough that the pen passes the limit partway through, and the space and digit exercise different advances. For each case the test checks two things. The window must get no ink at all. Every pixel sent to a RecordingSink set as kit.workFile must lie outside ±100000 on at least one axis, so that nothing reaches a chart page. The test needs an include of limits.